When a file is opened whose variable names match none of the saved plot settings (no config yet, a CSV with "Data[n]" names, another chamber's names), every curve comes up hidden and black, so the plot is blank. Those curves should all be drawn in distinct palette colours instead. Also, a failed settings save currently goes unnoticed and should be reported to the caller.

Today the header declares applyCurves, which copies each saved entry onto the curve of the same name, with the last match winning. A curve with no matching entry keeps the new-curve values, hidden and black. When nothing matches at all, the result is an empty plot, and the user has to enable every curve by hand. I'm keeping applyCurves as it is, because a partial match is a real user choice and should be respected. I'll add a check, knowsAny, for whether any curve name appears among the saved entries, and a helper that draws curve i in palette colour i. A combined applyCurvesOrDrawAll returns true when it fell back to drawing everything, so TavDrawer can log that. Edge cases are an empty saved list, an empty curve list, and duplicate names.

write currently returns void, so a failure to sync to an unwritable folder is lost. It will report QSettings status, and TavDrawer's saveConfig will then need to handle the failure, probably by falling back to a user path. For tests, I'll run randomized lists against the rule directly, and check that the palette contrasts against both backgrounds.